Lunaris can only keep its practice data in the local Kavemo.mdb file. Practices that run several workstations want to point all of them at a shared PostgreSQL server. They should be able to choose file or server from the Edit menu. Saving an ideal day has to cope with that sharing. Right now, whoever saves last silently overwrites a day that another workstation changed in the meantime. When the server cannot be reached, the user only gets a generic "could not be saved" message with no hint that waiting and retrying would help.

Today `Speichern` hands the on-screen rows to `IdealDayStore::replaceDay` inside one transaction and takes the returned rows as the new `m_rowsOnScreen`. Any `LunarisError` ends in the same critical box, "Daten konnten nicht gespeichert werden". That was acceptable with a single local file and a single writer. With a server, two workstations can open the same ideal day. If both save, the second silently discards the first. Also, a dropped server connection looks the same to the user as a corrupt file.

So I switch the save path to a store call, `saveDay`, that compares what is stored against what we loaded (`m_rowsOnScreen`). It takes a callback to ask the user only when the day really diverged. The callback wraps `askYesNo` with the day name, defaulting to No, because overwriting someone else's work should need a deliberate yes. I want the question asked from the store at the point of conflict, not after a separate pre-check in the window. That keeps the comparison and the write in the same transaction and avoids a race. `saveDay` returns an optional. An empty result means the user declined. In that case `Speichern` returns false without touching `m_rowsOnScreen`, so the edits stay on screen, unsaved, and can be saved under another name. I capture `m_state.CurrentIdealtag` into a local first, so the prompt and the store see the same name. In the catch block I keep the generic text but append `e.description()` when `e.number()` is `Database::ServerUnreachable`, since that is the one case where "wait and try again" is useful advice. Other error numbers keep the old message.

The Edit menu gets a "Datenbank..." item that opens `frmDatenbank` through `m_services.modals`, the same way `mnuPref_Click` opens its dialog. The dialog needs to know the running connection (`m_state.DatabaseConnect`) and the absolute path of the practice file, which I build with `QDir::current().absoluteFilePath`, as startup does. Startup now reads `DatabaseConnect` from settings and opens a server `Database` when it is set, so the state field is meaningful there.

Tests should run each case against both SQLite and PostgreSQL. Three cases matter most. A save while another connection holds the write lock must fail with a `LunarisError`, not block forever. A day changed elsewhere must trigger the question, and answering No must leave the stored rows as the other writer left them. At the window level, declining must keep the edits on screen as unsaved and return false. Answering Yes must write them and refresh `m_rowsOnScreen`.